The game's start-up is poorly suited to scripted and headless use. There is no --help. A malformed engine option exits with 1 and no usage text. Leftover arguments are silently ignored. One lock per user blocks a headless run whenever any other run is going, yet nothing stops two runs from sharing one data folder and overwriting each other's saves. SIGTERM, SIGINT and SIGHUP should end the game promptly with code 0 and release its locks. Store notices raised before the log opens must not be lost on any way out.

Right now GameMain hands argc and argv to EngineParseCommandLine and returns 1 if that fails. It then takes a single CSingleInstance keyed only on kGameTitle and calls RunGame. Any argument the engine parser leaves behind is ignored, so a typo passes silently. There is no --help, and a bad option gives a caller exit code 1, the same code as "another game is running." I want usage errors to have their own code, 2. The problem line and the usage go on stderr, while --help prints the usage to stdout and exits 0. I'll put all of this in a ReadCommandLine helper. EngineParseCommandLine already prints its own line, so on failure I only add the usage. Since the parser takes argc by reference, I assume it consumes what it knows, so anything left past argv[0] is either --help or an unknown option. Reporting argv[1] as the unknown one is enough. The usage text combines EngineCommandLineUsage with our own --help line. All of this runs before any file is read or written.

The lock is the real design question. The window lock exists so one user does not get two windows. A headless run has no window, so taking that lock there only gets in the way of tests and scripts running side by side. What actually has to be exclusive is the data folder, windowed or headless. So I skip the window lock when EngineGetOptions().headless is set, and always take a second CSingleInstance keyed on kGameTitle plus fs_layer::GetRootFolder(). Both locks live in GameMain's frame, so they outlive every service in RunGame. A refusal of either is reported through ReportLockNotTaken and still returns 1.

For the stop signals, I construct CStopSignals in GameMain before the locks, so it is installed for the whole run. The frame loop's RunExitFlow then checks Received and sets g_bExitRequested, as if the player had answered yes to the exit question without being asked. No one may be at the screen, and a headless run never has anyone there. Letting the normal loop unwind is better than exiting inside the handler, because the services close in order and the locks drop on return.

The player stores now queue notices, and some of them can appear before the engine has opened its log. I clear the queue at the top of RunGame and hold the log with a small RAII guard. Every early return, such as a failed engine creation or a declined first-run conversion, then still writes the held lines. Once ReadDesktop and SetEngineStates have run, I release the log explicitly. I also call store_file::CheckDataFolder before the profile store is created, so folder problems surface as notices. The frame loop has to show a save problem once the menu has settled, which touches the shell files as well.

Tests need to drive the real binary. I want them to cover --help exiting 0, an unknown option exiting 2 with usage on stderr, and two headless runs on separate folders coexisting while a second run on the same folder is refused. Each signal, on the menu and in a level, should end the run with 0 within about a second and leave the folder lock free to acquire. A refused run should leave the folder byte-for-byte unchanged.